The SIP solver's row sweep in SipPackage::solve runs only a plain kernel that handles a few rows at a time. That leaves throughput unused on large layers. Add a wider path that sweeps bigger row groups, with the plain path still covering leftover rows, so big grids solve faster with the same results.

Right now the sweep in solve takes rows together through one kernel: four rows in a single layer, and two (AQX_SIP_LAYERED_LANES) when each cell also reads the layer before it. That count was tuned with bench/sip_bench against cache streaming. I am adding a wide kernel that takes groups of sixteen and eight rows and hands whatever rows remain in a layer to the existing plain kernel. The plain lane counts stay the default fallback, and keeping them means no separate remainder logic is needed. The comment above the lane macro has to say that its counts now apply only to the plain kernel and how the work is split between the two.

The edge cases are layers whose row count is not a multiple of eight or sixteen, very small layers that never reach a wide group, and the layered case that reads the previous layer. A test should check that the wide path and the plain-only path give the same solution and the same largest change (LargestChange) across odd row counts. It should also run the bench again to confirm the speed-up.